`lcdpic send` only takes picture files on the command line and numbers them one after another from `--first-number`. It cannot send a list file (.pls) that the window saves, with the numbers stored in it. It also has its own send loop, so retries, pauses and Ctrl-C can drift from what the window's download run does.

Wanted: `lcdpic send --list FILE.pls` sends the listed pictures in order, each with its stored number. Listed files that are gone are reported and count as failures (exit 1). A picture that fails for good must not stop the pictures after it.

Today `RunSend` loads the files through `LoadPictures`. That refuses a picture of the wrong size with the window's Chinese refusal text, skips non-pictures, and stops with a Chinese message if nothing is left. `TestThenSend` then runs the link test and drives a `TSendImgCmd` itself. Each picture gets `FirstNumber + i`, `SendWithRetries` loops up to `Retries + 1` attempts, and `Pause` sleeps between pictures. Ctrl-C is handled locally through `gInterrupts`, a `TInterruptGuard`, and `HandleInterrupts`, which calls `StopSending` on the first press and `ClosePort` on the second. All of this copies the window's download run without sharing it. Numbering is also baked into the loop, so a list file's stored numbers have nowhere to go.

I want to drive `download::DownloadRun` instead, through a command-line `TDownloadHost` (`TCliDownloadHost`). Its retry question is answered from `--retries`, the report shows its progress, its pause honours `--pause-ms`, and Ctrl-C is its stop action. The interrupt counter and guard move to a shared interrupts module so the host can read them. `RunSend` still keeps a `TInterruptGuard` around the run. Loading moves into row helpers, because each row now carries an entry, a number and a ticked flag. Arguments get sequential numbers via `NumberPictures`, and the 255 upper bound is still checked there. List rows keep their stored numbers, and the host sends only the low 8 bits.

I could keep my own loop and just feed it the list's numbers, but then the command line keeps diverging from the window. The download run has one consequence: a picture that fails for good ends the run the way the window's Cancel does. So `SendAll` calls `DownloadRun` again while it returns `Cancelled` and no Ctrl-C has come. The host unticks every picture it sends or gives up on, so each new run only covers what is left. It cannot loop forever, because every Cancelled run unticks at least the failed row. `AskRetry` returns false without counting a failure when the picture was cut short by Ctrl-C. Exit 130 still comes from `Interrupted()`.

There are several edge cases. If the list cannot be read, a `runtime_error` is thrown; I print it with the `lcdpic:` prefix and exit 1. A listed file that no longer exists is reported as refused and added to `Refused`, so the final count fails and the exit is 1. Non-picture entries stay in the rows but get no number from `NumberPictures` and count toward neither the plan nor `AnyPicture`. If no picture is left, the exit stays usage, now with an English message. `--list` excludes both `--first-number` and `FILE`. Since `FILE` is no longer required, giving neither throws `CLI::RequiredError` myself. `Run` now returns early on a failed link test while the message hook is installed, so an RAII `TMessageHook` restores the previous hook on every path. Before the transfer I report a plan: the picture count, the payload bytes, the baud rate and the pause.

Other pieces move with this. Port opening and the link failure text go through `OpenBoardPort` and `LinkFailedText`, so the port can be given by a name that `lcdpic ports` shows. Baud gets `BaudRateValidator`, and size gets `LcdSizeTransformer`, which accepts "320 X 240". The report needs `Plan`, and `Failed` needs a reason. A separate `lcdpic list` command reads and writes .pls files. The other callers of the moved interrupt code still need a look.

Tests should pin down the following. Stored list numbers go out unchanged, apart from the low 8 bits. A missing listed file gives exit 1, yet the remaining pictures are still sent. A picture failing past `--retries` does not stop the ones after it, and the sent and failed totals are right. Ctrl-C during a picture gives 130 and is not counted as a failure. `--list` together with `FILE` or `--first-number` is a usage error, and so is giving no input at all. Argument numbering past 255 is still refused.